Streaming an intact backup out of a container is slow on big archives. Every byte goes through one single-threaded zstd decode, and before that the whole backup range is read once more just to check its SHA-512. Backups are now written as many independent fixed-size frames, so decompression could use all cores. The goal is a faster restore of intact backups that behaves exactly like the plain decode: the same bytes out, the same return value, the same error text on damaged, cut or oddly-trailed input, and the same input pieces handed to the digest.

Right now `stream_intact_backup` hashes the backup range with `sha512_range_hex` and compares it to `m.hashes[0]` before decoding anything. After that, both the first pass and the second pass build a `ZstdDecoder` and call `decode_range` over the range, one thread each time. That means the compressed bytes are read three times and all the decompression runs on one core, even though `compress_backup_frames` writes the backup as separate frames of `kBackupFrame` output each, and those could be decoded independently.

I want a frame-parallel counterpart to `decode_range`, declared next to the other backup-frame helpers, with the same signature plus a worker count. On the calling thread it reads the input in the plain decoder's 1 MiB steps and shows those pieces to `on_input` in the same order, so the digest can be taken from the decode and the separate hash pass can go. It also cuts the input into frames and queues them a bounded number ahead. Workers decompress the frames, and `OrderedWork` commits them in order to `emit`. Each worker gets its own `ZstdDecoder` and output buffer in a slot.

I'm not going to reimplement zstd's error reporting. Anything the frame path can't vouch for hands over to the plain decoder: a frame that fails to decode, a frame whose end isn't found within a few MiB, output far larger than a backup frame, or the limit being reached inside a frame. The plain decoder then reruns over the whole range, with the already-emitted output and the already-shown pieces passed over, so any error is exactly its own. This costs a re-read only in the rare bad case and guarantees identical semantics. Matching the plain decoder's errors by hand is what I'd otherwise get subtly wrong.

There are several edge cases. An old single-frame backup decodes to more than a backup frame, so it should hand over. A limit inside the first frame or inside a later frame is another. A cut inside the last frame and trailing garbage after the last frame must come out as the plain decoder's result or error. Zero size returns 0 at once. Pieces read ahead of a failing frame may already have been shown, so the guarantee about `on_input` holds only on success. Before a failure the threaded run shows a prefix-extending sequence. The header comment should say this too.

In `stream_intact_backup`, both passes switch to the new call with `default_worker_count()`. The up-front SHA check goes, and a comment notes that the first pass now takes the digest from the bytes it decodes and checks it before anything reaches the sink. I should probably confirm that the first pass's digest check really sits before any sink write.

The test writes each case behind three bytes of padding, so the offset isn't zero. The cases are framed, damaged in the middle, cut, trailing garbage, a single-frame `compress_block`, and two limits. Each runs through the plain `decode_range` and then through the threaded decode with 1, 2 and 3 workers. It compares output, result, error message and shown piece sizes, using exact equality on success and a prefix check otherwise. It also asserts that the intact case's first emit is exactly `kBackupFrame`, so the test catches a silent fallback to the plain decoder that would otherwise pass every equality check.